Several source files do not match the project's formatter settings. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and one file's includes are out of order. Every file should read the way the formatter would leave it, so style noise stops showing up in unrelated reviews. Behaviour must not change at all.

In this file, three spots drift from the formatter's output. The hash-probing loop header in number_points runs past the column limit, and so does the ternary that picks `first` in list_blocks. I'll break the for header after its empty condition and move the ternary to a continuation line. The kMostBlocks check in read_blocks goes the other way: its body fits after the condition, so it becomes a single-line if. The other changed files have the same kinds of problems: a long accumulate loop, a long `broken(...)` call, a string concatenation in Describe, and an EXPECT_EQ whose continuation lines are indented oddly. One file also lists `support/string_io.h` right after its own header instead of in sorted order with the other project includes.

I'll run the formatter over the files rather than hand-edit selected lines. That way the result is exactly what the tool wants, and a later formatting pass stays quiet. The limit the tool enforces is probably 100 columns, but I'll let it decide. Nothing semantic changes. The "nblock > 650" failure text, the probe order and the expected track bytes stay identical. The existing tests are the check: they should pass unchanged, and if a format-check target exists, it should pass too.